The C++ base class of the platform's objects is named NSObject. That name collides in meaning with the Objective-C runtime's root class of the same name, which lives under platform/objc. The C++ root, including the appearance proxy and view-controller lookup in UIAppearance, should get a distinct name so readers and tools never confuse the two.

Today UIAppearanceProxy derives from NSObject, pulled in from platform/foundation/NSObject.hpp, and owningViewController returns a shared_ptr<NSObject> taken from UIView::viewDelegate(). This NSObject is only a C++ reflective base. It provides a ClassInfo registry, selectors by name, and enable_shared_from_this. Yet it shares its name with the Objective-C runtime's root class, so a reader has to check each time which one is meant. The fix is to rename the base to ReflectiveObject and move its header, rather than adding an alias or a namespace, which would leave the ambiguous spelling alive.

In this header I switch the include, the proxy's base class and the owningViewController return type. The definitions in the .cpp need the same treatment, both the VW_DEFINE_CLASS superclass argument and owningViewController. UIView's base class and viewDelegate types also have to follow, or the return no longer matches. Any other users of NSObjectRef, such as selector callbacks and gesture targets, need the same rename; a build catches any that are missed. A test should confirm that UIAppearanceProxy's ClassInfo still reports isSubclassOf the root class. It should also confirm that owningViewController still returns the controller that set itself as the view delegate.